When a file-promise drag is dropped into an X11 target, each promised file is written by resolving the folder path the target gave, separately for every file. If that path is renamed or swapped for a link partway through, files of one drop can end up in different places. If the target runs in a sandbox whose folder under that path differs from ours, files land where it never looks. All files of a drop should go into the one folder the target meant. Where the target's view can be checked and differs, the drop should fail rather than write elsewhere. The folder should not be held open after the writes end.

Right now, once the X11 drop handler accepts a request, `write_` holds the destination as a plain `fs::path`. `startWrites` posts each promise's `writePromise` with that path, so every delegate resolves the path again on its own. Nothing ties the writes of one drop to the same directory. Nothing checks that the folder the requestor named is the one this process sees, either. The delegate interface is changing to take a shared `DropFolder`, so here I need to build one and hand out the shared pointer instead of the path. `DropFolder` opens lazily: the first `open` call, from whichever write runs first, opens it and runs `prepare`, and later callers get the same descriptor or the same error. Because of that, I can create it when the request comes in without doing blocking I/O on the X thread.

To make the folder check possible, I pass the requestor's process from `x11::processOf(*x_, request.requestor)`. It is optional, and the check is skipped where the process can't be found or is ourselves. I keep `folder` in `Write` for other uses. When the last outcome arrives, I reset `opened` before answering the waiting requests. Each posted lambda captures its own copy of the pointer, so the descriptor actually closes only when the last delegate releases its copy. Releasing ours still matters, because a lingering open directory would block unmounting a removable drive. A test should check three things. First, all promises of one drop receive the same `DropFolder`. Second, a folder seen differently by the target fails with EXDEV and reports "F" or an error instead of writing. Third, after completion the state holds no reference.